Saving a game from the in-game menu currently ends the game: after saving, the player lands back on the title screen. Saving should instead return the player to the game and let them carry on. Leaving the game should be a separate, deliberate choice in the menu.

The landscape journey test for the slot and settings screens follows this path: map (screen 11), menu (19), save slots (21), pick a slot. It then expects the title (screen 1), because saving used to drop the player there. Elsewhere saving now keeps the game going and goes back to the map, which the portrait save journey already expects. So this test has to expect screen 11 after the slot tap. It still needs to reach the title afterwards, because it goes on to tap Load and shoot the load screen with a used slot.

I'll extend the script to leave the game the intended way. From the map it opens the menu again, taps Exit Game, lands on what is probably a confirmation screen (23), and taps its Ok to reach the title. The coordinates 100 220 and 70 195 need checking against the landscape layout of those buttons. The test should pin down that saving keeps the game going, and that only confirmed exit returns to the title.